The loading screen's one-second background task always times itself against a real clock. A test of the screen must then wait in real time and can flake on a slow machine. Tests need to step the task's time by hand, while the game keeps the real clock.

Today LoadingState builds its ParallelTask with no arguments, and the task tracks progress with an sf::Clock it owns. Nothing outside can control how fast that clock advances. A screen test that pushes the loading state through the stack therefore has to sleep until the worker thread finishes. ParallelTask is gaining a Clock, a std::function returning sf::Time, that defaults to the real clock. LoadingState has to pass one through to it.

I add a third constructor parameter of type parallel::ParallelTask::Clock, defaulted to empty in the header, and move it into task in the initializer list. That needs <utility>. The default keeps every existing registration of StateId::Loading working unchanged, and a test can register the state with its own stepped clock. I pass the clock in rather than adding a setter, because the task may start running early and reads the clock from both threads. A test should pin down that the state goes on to the mission only once the injected time passes one second, and not before.